The top-K tracker spends a lot of time sorting its entries in paths that never need an order. Switching from exact counting to the sketch, rebuilding the eviction heap, and merging another tracker into a sketch each sort every entry first, so these paths cost O(n log n) each time. Large key sets make this noticeable. These paths should run in linear time over the entries. Which keys get evicted, the sketch counts and the merge results must stay exactly as they are now. Trimming should also stop re-hashing each evicted key to find it.

Today SwitchToSketch, RebuildHeap and both sketch branches of Merge all walk the tracked entries through SortedEntries(). The only thing the walk feeds is a call to SketchAdd(hash, hits), a list of (hash, hits) pairs, or the heap vector before heapify. None of these depends on the order of the walk. Sketch increments are per-cell additions, and additions commute. As far as I can tell SatAdd32 is used when sketches are combined, not for the per-entry adds here. I should still check that SketchAdd's saturation, if it has any, does not depend on order. The heap is built by assigning heapIdx and then running HeapDown from size/2 - 1 down to zero. Its comparison is total, hits and then key, so the final root sequence is fixed by the set of entries and not by where each one starts. The sort is pure overhead.

So I'll iterate *entries_ directly instead of making sorting cheaper. RebuildHeap has to cope with entries_ being null, so it guards that and reserves capacity before filling a local vector that it then moves into heap_. The Merge branch that adds q's entries into my sketch also guards q.entries_. The else branch of Merge reads entries_ directly, and I still need to confirm it can never be null there, as it probably was already assumed when SortedEntries was used. Trim currently erases using find(string_view(*root->key)), which hashes the key again. The entry already stores its hash, so I can look it up with a HashedKey carrying both. That relies on the map's transparent hasher accepting HashedKey, which I need to check or add.

Tests should pin down the current behaviour. Eviction order after SwitchToSketch and after Trim should match across different insertion orders. Sketch contents after switching and after a merge should be the same as the sorted version would give. RebuildHeap with no entries should leave an empty heap.